The command-line test file also holds unit tests for lower-level helpers: the yes/no answer parser and the Windows-1252 terminal text functions. This ties the command tests to those helpers' headers and mixes two levels of testing. Meanwhile, the restore confirmation prompt is checked end-to-end only with a plain "S\xC3\x8C" and an empty line. I want the helper tests to sit with their own modules. I also want the command-line tests to show, through the real restore command, which typed answers count as yes and which do not.

Today this file mixes two kinds of tests. The restore table in the one-line-error test runs the real command with input fed to stdin. In it, "--yes" skips the question, "S\xC3\x8C\n" restores the save, and an empty line leaves things alone with "orvella-cli: nothing was changed" and exit code 1. Further down, TakesYesInEnglishOrItalianInAnyCase calls isYesAnswer directly. The TerminalText test calls cp1252ToUtf8, withLineFeeds, toTerminal and pathText. Those two tests are why the file includes ConsoleUi.h and pulls in std::string_literals, which is used for the ""s literals carrying embedded NULs.

I move the two helper tests out of this file so they live beside the code they cover. Each keeps every assertion it has now. That includes the non-Windows-only guard around toTerminal and pathText, and the cases with a NUL byte, which still need the string literals. I don't simply delete them. Once they are gone, ConsoleUi.h and the using-directive have no purpose here. Before dropping them I still need to check that nothing else in the file refers to isYesAnswer or an ""s literal. TerminalText.h stays included, because other parts of the file probably still use it.

The command-level coverage the parser tests gave shouldn't disappear with them. So I add three restore rows that go through the same prompt. " s\xEC\r\n" checks three things at once: surrounding whitespace is trimmed, a carriage return from a CRLF line ending is dropped, and the single Windows-1252 byte for ì reads as yes. That is the path a Windows console user hits. "YeS\n" checks that case does not matter. "sii\n" is a near miss that must be refused. For it I expect exit code 1, the question followed by the "nothing was changed" line, and no restored content. That matches the existing empty-line row.

I keep to a few representative rows rather than copying the whole accept/reject list into the table. Each row runs a full command against a backup, and the exhaustive list of spellings belongs to the parser's own test. The rows should pin down that the question is printed every time. An accepted answer must give exit code 0 and the restored file. A refused one must give exit code 1, the single explanatory line, and an untouched save.